When a 4:2:0 JPEG's size allows no perfect quarter turn, the turn falls back to re-encoding. Right now that fallback has one outcome and one message, "allows no lossless turn", whether the whole picture has to be re-encoded or only the colour does. When the luma's 8-pixel blocks stay whole, only the colour is off its grid. That case should be reported as its own outcome with its own log line. Either kind of re-encoded turn must still count as written: the task leaves the queue and the image takes the turn. The batch tool should print both kinds and count them as re-encoded.

The test for this path, sizeWithoutLosslessTurnIsReencoded, covers one size. It writes a 40x36 4:2:0 file, checks that perfectTurn refuses it, and runs the queue. Then it expects TaskReport::Kind::Reencoded, a 36x40 decode, orientation 1, and the log line "Re-encoded 'odd.jpg': its size 40x36 allows no lossless turn". There is no case where the luma grid is intact and only the chroma blocks break. So a separate colour-only result, and its message, would have no test at all.

I'll make the test data-driven with size, kind and expected line as columns. One row keeps 40x36: 36 is not a multiple of 8, so the luma is off its grid and the old Reencoded kind and wording stay. The new row uses 40x24: 24 is a multiple of 8 but not of 16, so only the colour needs re-encoding. It expects the colour-specific kind and the line ending "allows no lossless turn of its colour". I store the kind as an int rather than the enum, so I don't have to register the enum as a metatype for QTest columns, and I compare int(report.kind). The size column also drives the file writer, and the decode check becomes size.transposed(), so it stays correct for every row.

I also want the test to check that the report carries the picture's size: report.size must equal the input size. The message already quotes it, and the batch tool probably formats its line from the same field. That field and the new report kind live in the report type and the rotate worker. They have to exist and be filled for this row, so that code still needs a look. The document's log formatting also needs a branch for the colour wording.

The second gap is bookkeeping. A re-encoded turn is a successful write, not a failure or a skip. So I'll check that rowCount() on the model drops to 0, that pendingOf for the image is 0, and that queuedOf is false. Any code that switches on the report kind to decide "written" must treat the new kind like Reencoded. If it doesn't, the image would keep a pending turn and be turned again.

The batch side changes too. It should print "turned by 90 degrees (colour re-encoded)" for the colour case and "re-encoded and turned by 90 degrees …: its size 61x45 allows no lossless turn" for the whole case. Both count under "re-encoded" in the summary, and this holds in place and with --dest. Its test exercises 40x24, 61x45 and a plain 64x48 file. The thread test pins the per-task report and the queue state, so a wrong kind or a leftover pending count fails close to its cause.